A scene node's obstacle box is lost when the node is streamed out and read back in. The node stream holds only the local matrix and the entity path, so a saved scene comes back with no obstacles. The stream should also carry the box. Streams written before this change must still load, as nodes with no box. A box whose minimum lies above its maximum on any axis makes no sense and should be refused.

The calls header already has SetObstacleBox, GetObstacleBox and a slot for the box. Its comment says only that null corners take the box away. It says nothing about ordering, and the stream version is 1. In the node implementation the stream has three parts: a u32 version, sixteen floats of local matrix, and a wide-string entity path. The box never reaches the stream.

I am bumping kStreamVersion to 2 and adding a trailing part. Old streams end after the path, so appending the box keeps version 1 readable; reading a version 1 stream simply stops there. The new part is one flag byte, 0 or 1, followed by the min and max corners when the flag is 1. A byte is cheaper than always writing 24 bytes, and it stays clearly separate from a real box.

The same ordering rule should apply to the call and to the stream, so I am documenting it in the header. A min above max on any axis is refused. Equal corners pass, since a flat box is still a box. NaN fails the comparison, so it is refused as well. A null corner still takes the box away.

Reading must treat these as damage that refuses the whole stream and leaves the node as it was: a flag above 1, a cut-short box, or an unordered box. Tests should cover:
- a round trip with and without a box
- a version-1 stream loading with no box
- each damaged form being refused
- SetObstacleBox refusing min > max and accepting min = max

The test helper Vector moves into the shared test header so the node tests can build streams with it.